Opening a large file in the window costs too much memory. The document keeps the file's raw bytes next to the text it shows, even though for most files, which are plain UTF-8 with ordinary line breaks, the two are the same content. It should keep such a file only once. Saving the annotated copy must still give exactly what the command-line tool writes from the original bytes. That includes files whose shown text differs from their bytes: two-byte line ends, a byte-order mark, or bytes that are not UTF-8. The window's warning tests should also cover a GEDCOM 7.0 file written with the GEDCOM 5 calendar escape.

Today `LireDocument` decodes the file into `utf8`, builds the shown text from it, and then moves the whole original `octets` into `document.octets`. A large file therefore sits in memory twice: once as the `QString` text and once as raw bytes. `CopieAnnotee` reads `document.octets` to produce the annotated copy. For the common case, where the decoded UTF-8 equals the file's bytes, the extra copy is pure waste.

My plan is to keep the bytes only when they cannot be rebuilt. When `utf8 == octets` and the shown text re-encodes to exactly those bytes, I set a flag on the document, drop `octets`, and have a helper rebuild them from `document.texte` when a copy is saved. I compare in chunks so that a full second UTF-8 copy never exists at load time, and I take care not to split a surrogate pair at a chunk edge. I free strings by swapping them with empty ones, because assigning `{}` keeps the capacity. The other option, keeping bytes always and dropping the text, would slow every display, so I don't take it.

The risk is a file whose bytes look UTF-8 but whose shown text differs. A CRLF file and a file with a byte-order mark probably both fall into this case, and a Latin-1 byte such as 0xF4 is not UTF-8 at all. Any of these would make the rebuilt bytes wrong and the copy would then drift from the command's output. So the window's copy test needs exactly these three files. I write them into the test folder and expect `EnregistrerCopie` to produce what `AnnoterGedcom` or `AnnoterTexte` give on their raw bytes. Because these files now sit in the same folder, the "nothing left beside it" check has to look only at entries matching "copie". I also remove the copy after each case so the next one starts clean.

While I'm in the window tests, I add a case to the once-only warning test. It is a GEDCOM 7.0 file with `ABT @#DFRENCH R@ 11 NIVO 6` under a `RETI` tag. It should answer "vers 31 décembre 1797" and warn that the escape is GEDCOM 5 spelling, which a 7.0 file writes as « FRENCH_R ». That pins the warning text as the window shows it.